The RPC/HTTP service speaks only plain HTTP, so messages and the web page cross the network unencrypted. Operators want to point the server at a PEM certificate and key and have it serve HTTPS instead. With neither set, it should stay plain HTTP.

Right now RpcServer holds a MethodTable, the resource source and the running HttpDaemon. start(port) builds a new daemon from ListenSocket::open(port), the methods and the resources. If the port is nonzero and equals the running daemon's port, it returns early. Nothing about transport security reaches the daemon. I keep RpcServer free of file handling. The container reads the cert and key paths from the settings, loads them into TlsCredentials at each start or restart, and names the file when either one cannot be used. RpcServer only stores an optional and passes it to the HttpDaemon constructor.

Because setTls just stores the value, a running daemon keeps its mode. The new mode applies from the next start on a different port. Starting again on the port already served still changes nothing, even if TLS was switched, and I document that. usesTls reports only the stored setting, not what the live daemon does. HttpDaemon's constructor needs the extra parameter. Tests should pin down that nullopt gives plain HTTP, that credentials give HTTPS after a start on a new port, and that a same-port start keeps the old mode.